The skeleton preview tool's source does not match the formatting the rest of the codebase uses. It has two-space indentation and opening braces on the same line as function signatures. Pointers and references are written as `char **argv` and `const Options &options`, and it wraps at a narrow column, so short expressions get split across several lines. I'd like the file reformatted to the project's house style so that it reads like its neighbours and passes a formatting check. The tool's behaviour, options and messages must stay exactly the same.

The file is a small command-line program. `parse` reads paired arguments into `Options`. `cellsFor` builds a list of `Cell`s: either `frames` evenly spaced times through one named animation, or the setup pose plus every animation sampled at the `at` fraction. `posed` creates a `SkeletonNode`, applies the skin, the slot attachments and the animation time. `main` then lays the cells out in a grid over a headless back end, labels each one, snapshots the scene and writes a PNG. None of that logic is wrong. The problem is purely presentation.

The file is laid out in a different style from the one I want the project to share. It uses two-space indents and K&R braces on function definitions. The `*` and `&` bind to the name rather than the type. Lines wrap at about 80 columns, which scatters things like the `columns` computation, the `Label::create` call and the `SkeletonNode::create` arguments over three or four lines. Mixed styles make diffs noisy whenever someone's editor reformats on save, and they make the file harder to scan next to code written the other way.

I want to run the project formatter over the whole file rather than hand-edit it. That gives four-space indentation, function braces on their own line and pointer/reference alignment to the type. It also allows a wider line limit, so most wrapped expressions collapse onto one line. The alternative I am rejecting is fixing only the lines someone happens to touch next. That would leave the file half in each style indefinitely, and the next formatter pass would produce a large unrelated diff in the middle of a real change. Doing it now, in isolation, keeps the reformat reviewable as "whitespace only".

The main thing to guard against is an accidental semantic change hiding in a whitespace change. The usage text deserves the closest check. `usage` currently builds its message from adjacent string literals split mid-sentence. When those are rejoined, the concatenated text must stay byte-for-byte the same, including the single spaces between "--out" and "FILE" and between "[--skin NAME]" and "[--set". In `cellsFor`, the early `return cells` inside the named-animation branch and the final return after the setup cell must keep their positions relative to the loops. Re-indentation makes that structure look different even though it should not change. The structured binding in `posed`, the `if` with an initializer around `findAnimation`, and the ternaries for `figureHeight`, `scale` and the label text should all only move, never change.

Beyond this file, I need to check whether the project's formatter configuration already encodes this style or needs adjusting. That covers indent width, column limit, brace wrapping for functions and pointer alignment. If a CI formatting check exists, this file should be included in it so it does not drift back. Other sources in the same tool directory may need the same treatment, and that still needs a look.

For verification, the file should compile with no new warnings. Running the formatter in check mode on it should report nothing to change. The observable behaviour should be identical. For the same skeleton and options, the produced PNG should match one rendered before the reformat, and calling the program with bad arguments should print exactly the same usage message and return 2.